At start-up the scope cache file is parsed on the main thread before the window can appear. With a large library (around a million videos), that read holds the window back. The window should show itself while the cache is still loading, and whatever needs the cache should wait for it.

Today the constructor calls ScopeCacheCodec::load on the GUI thread. An earlier comment argued a worker gained nothing and that its fresh malloc arena slowed the parse. That holds for small files. For a large file, the parse is the start-up stall. I plan to run the load with std::async and keep the future in Private next to a small struct holding the cache. The index for the record the window opens on, found by scopeCacheKey(), can be built on that worker too, with nameRanks and an empty filter warmed, so the first display doesn't rebuild it.

Readers then have to join the load. scopeCache() will block until it finishes. For callers that want to wait without blocking, a 10 ms QTimer polls the future and runs queued callbacks on this thread. libraryIndex() should use the prepared index only when it is built over the same list data as m_allVideos, checked by size and constData. The destructor must wait on the future. The function that shows the window probably needs to move behind the new callback. A test should check that the cache contents are the same before and after the join, and that the window becomes visible before the load finishes.